After the editor applies a band and ends by itself, the fault test only checks that the editor exited cleanly. It does not check that the watch face actually comes back to the front. So a test that starts the editor again could start it while the face's launch is still pending. The face would then pause that editor, and a pause ends it. The test should wait until the face is in front.

Right now ApplyNextBand turns the rotary one detent clockwise and presses OK. It then checks the reply, the stored band and the extra message to the phone. Last, it waits for the editor to stop running and expects EditorStatus() to be 0. Nothing after that says the hand-over reached the face. The face's launch may still be in flight when the helper returns. If the next step starts another editor before that launch is delivered, the face comes up over it. That pauses the editor, and a pause ends it. The result is a flaky failure in whatever comes next, not in the step that caused it.

I'll wait with WaitSlowly until appstest::InFront(appstest::kFace) is true, and print appstest::DumpLog() if it never is. I'm waiting rather than sleeping, because the delivery time is unknown. I'll also reword the comment so it says the editor hands over to the face. The check pins down that every call leaves the face in front, though as an EXPECT it does not stop the next step from running.